The entry point that takes its input as interleaved (real, imaginary) pairs has no coverage on invalid lengths. For every length the plain power-of-two transform refuses, it should return the same code in both directions and leave the output arrays bit-for-bit unchanged.

The refusal test fills re and im with random values, then loops over direction 1 and -1. It checks that fft_pow2 returns row.rc and that every element of re and im still has its original bits. The pairs entry promises the same codes and bits as copying the pairs into re/im and then calling fft_pow2_beside, and it promises to leave re/im untouched on failure. A refusal row is where that promise can break. If the entry wrote even one element before checking n, the test should catch it.

I'll put the call inside the same direction loop, right after fft_pow2, so the existing element-by-element bit check covers both calls. The pairs buffer gets its own random values of length 2 * size from a new seed, 13. Because those values differ from re0/im0, any early copy of the pairs into the arrays shows up as changed bits. I pass an empty side chain, fft_side_chain{nullptr, nullptr, 0}. The separate buffer also respects the rule that pairs must not overlap re/im.